The program cannot be built for the web port under Emscripten. Its libc++ 13 has no std::bit_cast, and the constructor that builds the extended format's fields from a float uses it. The float conversion should compile there and still work in constant evaluation, without breaking the Qt and Win32 builds.

The float constructor of FormatFields is constexpr and passes std::bit_cast<std::uint32_t>(value) to FormatEncoding::FromFloat. Emscripten's libc++ 13 does not provide std::bit_cast, so this line is what stops the web toolchain. The other toolchains do provide it. Emscripten's compiler does have __builtin_bit_cast, which is what std::bit_cast is made of. I'll add a small private static constexpr helper that uses std::bit_cast when __cpp_lib_bit_cast is defined and the builtin otherwise. That keeps the standard path wherever it exists. A memcpy fallback would not do, because it is not usable in a constexpr context.

The feature macro is only defined once the right header is included, probably <bit>, which the existing code presumably already includes. I need to check that. Otherwise the fallback would be used everywhere, which still works on Clang but is not what I intend; GCC also provides the builtin. A test should check, with static_assert, that the float constructor gives the same bits as before for values like 1.0f, -0.0f, infinity and a NaN.